Calibration is meant to accept a leader only when every half-cycle distance stays strictly within 30 % of the running mean for 500 distances in a row. Nothing checks that window from both sides. A test should show that outliers just inside it still calibrate and outliers just outside it do not.

As the comment I am writing describes, calibrate takes a leader as steady only when each distance stays strictly within 30 % of the running mean for 500 consecutive distances. The existing tests cover a steady leader and input that ends too early, but not the tolerance itself. I build a synth::Tape with a 600-cell leader, one short block named REC and a 100-cell trailing leader, at 20 samples per half-cycle. I replace every 100th distance over the first 600 × 4 half-cycles, starting at index 99, with an outlier. An outlier that breaks the run leaves fewer than 500 steady distances between breaks, so the main leader never calibrates. The trailing leader is probably too short to reach 500 distances on its own, so the listing should come out empty.

I pick outliers of 0.65, 0.75, 1.25 and 1.35 times the steady distance, which give 13, 15, 25 and 27 samples. I avoid exactly 0.7 and 1.3 because the running mean need not be exactly 20, and a value on the bound would leave the outcome unclear. I run the whole decoder through runWexlor in a ScratchFolder and compare against the full listing line. That checks that the block is actually read after calibration, not just that calibration finished.